During a print, the form is locked and later unlocked, but this only works reliably for controls with unique names or explicit indices. The text selector has one row per item, and every row names its boxes "txtPrefix" and "txtText" with no index. After a print, only the first such row is given back correctly, and the other rows can stay read-only. Every control the lock touched should be restored exactly as it was, including same-named unindexed ones, on every print.

The lock records each control it touches in lockedControls as a Name, a Kind and an Index, where -1 means no index. The unlock then probably looks each entry up by name and index. With two unindexed widgets both called "txtText", a lookup by name most likely finds the same widget twice, or the entries merge. The first row gets unlocked and the others do not. So either the lock keeps one entry per widget, or it keeps a direct reference to the widget it locked, and the unlock restores that exact widget instead of searching again by name. Referring to the widget itself avoids any order-dependent matching among duplicates. It also still works if the children are reordered, for example when the progress panel is raised. Entries keep recording Name, Kind and Index, because the recorded list is checked.

In the LockForm round-trip test I add two unindexed QLineEdits, both named "txtText". The recorded list must end with two "txtText Locked -1" entries after chkDisplyGrid. Both boxes must be read-only while the form is locked and editable after UnLockForm, and lockedControls must end up empty. The wiring-level test over the real selector rows and repeated prints covers the full form snapshot separately.